The "Запрос и RSTPLT" tab of the main window is only a skeleton of empty panels. Users cannot browse a restart-plot file's variable catalogue, build or edit a request, save or open request files, or fill and save the data table. Existing scripts and tests reference these controls by their old names, so those names must keep working.

Right now CreateRequestPage builds TabSheet4 as a plain QWidget. It holds fixed-width placeholder panels named CataloguePanel, RequestButtonsPanel and RequestPanel, plus an empty DataTablePanel. None of it does anything. The real work belongs on a dedicated page class that owns the widgets and the command handlers: BitBtn20Click for the catalogue, the add/remove/move buttons for the request, and BitBtn22Click and BitBtn24Click for the data table. The page's own comment says the state lives in the main window and the page shows it and runs its commands. So TForm1 gets a TRequest and a TCatalogue member, which needs the request and catalogue headers. TabSheet4 becomes a TRequestPage pointer so the main window and its callers can reach the page's controls directly.

Keeping state in TForm1 rather than inside the page is deliberate. It keeps the request reachable from other parts of the window and from scripts. It also lets ShowRequest redraw the page whenever the request changes as a whole. The page still sets the object name "TabSheet4" and keeps the original control names (Edit1, ListBox10, StringGrid2 and so on), because scripts and tests look controls up by those names. A test should check that TabSheet4 and these child names resolve. It should also check that adding, reordering and removing items is reflected in both ListBox10 and Request, and that a bad coefficient like the one in Edit14 triggers the "не совсем число" complaint.